The read-ahead trial that picks between a background reading thread and the caller reading for itself is biased. Each cycle begins by timing the thread, but a log's first blocks are slower whichever way they are read, so the thread looks worse than it is. The choice should compare the two ways under like conditions, so the faster one is picked reliably.

Today each cycle of kCycle blocks starts with kTrial blocks read ahead, then kTrial read by the caller. Both are timed from kWarmUp within each trial, and at step 2*kTrial-1 aheadWins_ is set if spentHere_*8 > spentAhead_*7. The read-ahead trial comes first, so it carries the slow start of a log (and of the thread itself). Skipping the first kWarmUp steps is probably not enough to absorb that, so the comparison leans toward the caller. I don't want to simply raise kWarmUp, because that would also throw away good samples from the caller's trial. Swapping the order would just move the bias to the other side.

Instead I'll add an untimed lead-in. Steps below kTrial read ahead and let the thread settle. Steps kTrial to 2*kTrial-1 are the caller trial, steps 2*kTrial to 3*kTrial-1 the read-ahead trial, and after that AheadFor returns aheadWins_. Time() accumulates only inside that middle window, still skipping kWarmUp per trial, and decides at step 3*kTrial-1. That window has to fit inside kCycle, which holds for 1024 versus 48. The class comment needs updating to describe the three phases. A test should check AheadFor for each phase boundary, that nothing before kTrial is timed, and that the decision is made at step 3*kTrial-1.